The interop test peers can start a pymodbus ASCII server under python3, but they cannot start a pymodbus ASCII client. Tests that drive our own ASCII server from an independent peer therefore have no way to launch one. The peer helpers should provide a launcher for an ASCII client too, so ASCII server behaviour gets checked against a real third-party implementation.

Today the peer helpers hand out launch commands for the libmodbus RTU server and client, for mbpoll, and for the pymodbus ASCII server. The ASCII server launcher inserts "-u" and the script path from PLC_PEER_ASCII_SERVER ahead of the caller's args, then runs /usr/bin/python3 with an install hint. For ASCII there is a server side only, so our ASCII server cannot be tested against a foreign client. The simplest fix mirrors that launcher. I add a PLC_PEER_ASCII_CLIENT macro that defaults to "pymodbus_ascii_client.py", guarded by #ifndef so the build can point it at the copy kept in tests/peers/programs. A second function then prepends "-u" and that script.

The install hint differs from the server's. It names python3-serial and not python3-serial-asyncio, since a client probably uses plain synchronous serial. The header needs the new declaration and an updated comment. The client script itself still has to exist. A test should check that a missing interpreter or package gives the hint and does not hang.